The rules that size and place things in the Qt front end are tied up in widget code: which middle part of a picture a picture box shows, and how far to narrow a group of labels' font so their text ends before a right edge. Because they work on QRectF and QLabel directly, the Win32 front end cannot reuse them, and no test can check them without a live display. I want these rules in one place that both front ends can call and plain unit tests can check. What users see in the Qt windows must not change.

Today `PictureBox::paintEvent` computes its source rectangle itself. It starts from the whole image and uses the control's aspect ratio, with the height held to at least 1. If the picture is more than 1.01 times too wide, it cuts the width down. If it is more than 1.01 times too tall, it cuts the height. Then it centres what is left on the image. `FitLabels` returns at once if every label already ends at or before `right`, or if `minStretch` is above 95. Otherwise it guesses a stretch from how far the widest label overshoots, rounded down to a step of 5 and then one step narrower, clamped between `minStretch` and 95. From the guess it walks wider while the text fits, or narrower until it fits or reaches `minStretch`.

None of this arithmetic needs Qt, yet it can only run inside a widget. The Win32 companion windows need the same decisions, probably from the shared layout header, and a test should pin the numbers down without fonts or a screen.

For the picture, I make it a plain function. It takes the image size and the control size and returns a `Rect`, which I turn into a `QRectF` for `drawImage`. The font stretch is harder, because each try has to load the font and measure it. That cannot move out of Qt. So the shared search gets each label's starting x and width, the right edge and `minStretch`, plus a callback that applies a given percent and reports whether the labels now fit. Another option is to pass the shared code a table of measured widths, but that would mean loading every stretch up front, and avoiding that is the point of the guess. The callback leaves the labels at whatever percent it tried last. That may not be the one chosen, for example when it walks wider and the last try fails. I therefore record the percent last applied, starting at 100 for "untouched", and re-apply only when the result differs. Going back to a stretch tried before does not load the font again, as the old comment notes, so this costs little. Once nothing in the file uses `std::max`, `std::min` or `std::clamp`, the `<algorithm>` include should go, after a quick check.

The edge cases to keep: a control of zero height, the 1.01 tolerance so nearly matching shapes are not cropped by a pixel, a `minStretch` above 95 meaning "never narrow", a label that starts at or past the right edge (the guess treats no room as 0), and nothing fitting even at `minStretch`, which should end at `minStretch`. Whether the new function keeps every one of these still needs a look against its implementation.

Tests should cover the crop for wide, tall and almost-equal shapes, and that the crop is centred. For the stretch, a fake callback that fits below some threshold should check the chosen percent and the sequence of percents tried. Text that already fits must return 100 without calling the callback, and a `minStretch` above 95 must also return without any tries.